The scan table and the progress line print plug-in names, vendor strings, error messages and file paths exactly as they arrive. A plug-in or a file name carrying a newline, a tab, an escape sequence or bytes that are not UTF-8 can break a row across lines, recolour or clear the console, or send stray bytes to the terminal. Everything the table and progress line show from a record should come out as one printable line. Line breaks should read as a space, and unreadable or control characters should get a visible mark rather than vanish, so rows stay aligned and nothing is hidden.

Today FormatTable hands each raw record straight to Row, and takes the label from FileName(Text(r, "path")). For shell members it copies the member object only to fill in "name" from "memberName", then prints it as it is. FormatProgress appends FileName(current) unchanged. These strings come from plug-ins and from the file system. Nothing between them and Write stops a newline, a CR, an ESC or C1 CSI sequence, or a malformed UTF-8 byte, so one odd name can split or repaint the table.

I want one function that turns any text into a single printable line. It needs to be public and declared in the header next to FormatTable so it can be tested directly, which means it sits outside the anonymous namespace. The rules are as follows. A run of breaks (TAB, LF, VT, FF, CR, U+0085, U+2028, U+2029) becomes one space, because those characters separate words. Any other control becomes U+FFFD: C0, DEL, or C1 from 0x80 to 0x9F. So does every byte that does not start a well-formed UTF-8 sequence. I choose U+FFFD over "?" because the plug-in text reader probably already uses it for what it cannot read, it is one column wide, and it cannot be confused with a real question mark in a name. I don't drop characters, because a lone "\n" should still show up as something. Ordinary spaces are text and stay as they are, and so do the no-break space and anything else printable.

Decoding needs a strict helper, DecodeAt, that returns the code point and its byte length. It gives length 0 for a bad lead byte (including C0, C1 and F5 and above), a cut sequence, a bad continuation byte, an overlong form (checked against the least value for each length), a surrogate, or anything above 0x10FFFF. On length 0 I advance a single byte and emit one mark. So "\xE2\x82" at the end of the text gives two marks, and an encoded surrogate gives three. The inBreak flag is reset by anything that is not a break, including a mark, so "\x7F\n" becomes a mark followed by a space.

For the table I'd rather not scatter calls to the cleaning function over every field that Row reads. Instead a Shown copy runs it over every top-level string value in the record. Row, the file-name label, the member's fallback name and the "member " + memberId label all read from that copy, so a field Row starts printing later is covered automatically. The member fallback now reads memberName from the cleaned copy too. Nested values such as the members array are not strings and are left alone, but each member goes through Shown on its own. IsSetAside(EffectiveStatus(r)) still looks at the raw record, which is fine because it only compares status values. The progress line wraps FileName(current) in the same function.

One thing still needs a look: whether any other output path, such as summaries or the dump folder message, prints record text without going through the table. It probably needs the same treatment.

Tests should pin the cleaning function case by case. They should cover empty input, plain text, break runs collapsing to one space, a lone newline becoming a space, spaces next to breaks being kept, NEL, U+2028 and U+2029, ESC, NUL inside a string, DEL, C1 controls, NBSP and other non-ASCII text passing through, and each kind of malformed UTF-8 getting one mark per byte. Beyond that, a run of the real scanner should confirm that every table line and the progress line come out as single lines.